The POP3 server streams RETR straight from a message stream with bounded memory, but TOP does not: it always loads the whole message into a line list, even when only the header and a few body lines are asked for. For large messages this wastes memory and reading time. TOP should stream too, send the same lines it sends now, and stop reading once enough lines are out.

Today TqvDotStuffingFilter::Add only cuts incoming pieces into CR LF lines, dot-stuffs them and swaps NUL bytes for spaces. It passes every line and has no notion of a header or a line count, so the streamed path can only serve RETR. To let TOP use the same path, the filter has to count lines as it passes them. The count goes by completed lines: a line ends when its CR LF is written, and at that point I check whether the line had any bytes. The first empty line closes the header. After that, each completed line counts toward the limit. Once the limit is reached I set FDone, and the loop stops taking more input. Keeping this inside the filter means piece boundaries are handled where they already are. A CR at the very end of a piece counts as a line end at once, so Done() can turn true without waiting for the next piece. That lets SendResponseStream stop reading and send Finish plus the end line right away. The alternative, counting lines in the server loop, would mean parsing line ends a second time.

Edge cases matter. A header with no empty line passes the whole message. A body limit of 0 stops right after the empty line. A last line with no line break must still count as text, and Finish adds its CR LF. The tests should run the filter against TOP's own line-list selection for several inputs, for body counts from 0 to 5, and for every two-piece cut. They should also pin that Done() is true right after the last wanted line ends on a trailing CR.